Callers of the shown-ad model cannot tell whether the full picture is still decoding, ready, or has failed. Today they can only guess from a null image, which also means "no ad yet" and "decode failed". Expose that state so views can act on it.

Today the model infers everything from full_, fullDecode_ and current_. A null full_ together with a live fullDecode_ means decoding is in progress. A null full_ with a current_ set but no fullDecode_ means a failure. A null full_ with no current_ means nothing is shown yet. fullPicture() branches on exactly those combinations, and fullPictureFrom's queued failure signal checks full_.isNull(). That works inside the class, but outside it a null readyFullPicture() cannot tell "still decoding" from "failed" or "nothing yet". I'll keep an explicit fullState_ with None, Decoding, Ready and Failed. I'll set it in show() and in fullPictureFrom, and expose it through a const fullPictureState().

fullPicture() becomes a switch over fullState_. The queued fullPictureFailed check tests for Failed rather than a null image. The header comment states that Failed is not final, because fullPicture() reads the file and decodes it again. I'm also swapping the BackgroundWork include for Worker; that other header probably still needs a look. Tests should pin down several things. A reduced ad goes to Decoding and then to Ready or Failed. A non-reduced ad is Ready at once. The state is None before the first ad. Calling fullPicture() after Failed retries and can reach Ready. A stale failure from an earlier showing does not emit fullPictureFailed.